The tests check the canvas and the picture info line right after asking for a picture to be shown, as if showing were finished at once. When it finishes later, these checks race and can fail at random. Each test should wait until the picture is really shown before checking it.

In this test, the code selects row 0, sets `LastRow`, calls `mw.ShowPicture(index)`, and then goes straight on. It counts the selection with `NumberOfSelected`, switches language with `setLanguage(1)`, and checks `STNbrPict` and then `LabelPictInfos`. The `LabelPictInfos` check expects the translated `ZuvadResize::StrSize` text. That text is only right once the picture has actually been shown. If showing finishes after `ShowPicture` returns, probably through deferred or queued work, the label can still be empty or stale when it is read.

I want to use a shared helper in the test support code that waits for the shown picture to settle and returns a bool, wrapped in `QVERIFY`. A timeout then fails the test cleanly instead of hanging. I reject a fixed `QTest::qWait` or a bare `processEvents`, because they either waste time or stay flaky. Forcing `ShowPicture` to run synchronously in tests would stop them exercising the real path.

I wait once right after `ShowPicture`. I wait again after `setLanguage`, because the language switch probably re-renders the info line, and the label should be read only once that has settled. The test should still pin that, after the switch, the label contains the translated size word and the "Cancel" translation is "Annuler". The other tests that read the canvas or info label need the same wait before their checks.